Perk files, the player light file ("lightdata.txt") and the journal sequence in a saved game are read with no range checks. A perk can ask for or grant any attribute, a light can have a negative attenuation that OpenGL will not take, and the journal entry can be any number. A number too large for Integer, such as 2147483648, also reads as an ordinary bad line and then falls back to its line default instead of being reported as out of range. These files should be checked as card, character and item files already are. A damaged value should be refused with a message that names the field and its allowed range.

Today the range table holds fields for Card, Character, Item and Save only, and the content reader's cNumberFile template is an optional that stays empty for perks. ReadField calls buffer.ReadIntLine and then calls CheckNumberLine only when a range applies. Perks therefore pass through unchecked. Nothing in this table covers "lightdata.txt" or the saved journal sequence. The range for the steps on a level is 0..INT32_MAX, even though the experience of a card found twice is the level times the steps. That product can overflow where a bound of cMostCount would not.

The second problem comes from the reading itself. ReadIntLine sees "2147483648" as text that does not parse, so the caller treats it like garbage and may give it its line default. That text is a whole number, though, and only too large. It shows a damaged file as clearly as "100001" does, and it should raise ENumberRangeError the same way. I plan a ReadNumberLine function that reads and checks in one step. If the member has no range, the line is missing, or TryStrToInt succeeds, it takes the usual path: ReadIntLine followed by CheckNumberLine, so a missing line still raises as it does now. When the parse fails, a small IsWholeNumberText test allows leading blanks or tabs, an optional sign, and then digits only. Text that passes is reported as "lies outside low..high" with the text quoted. Anything else goes to buffer.LineError with "is not a valid integer value of low..high". To keep both messages in the same form, I move the formatting out into OutsideMessage. That way CheckNumberLine and the overflow case share one template, and CheckNumberLine now formats its value with std::to_string. I could have let ReadIntLine itself learn about ranges, but it serves lines with no field at all. A separate function keeps it untouched.

For perks I add recst..recmg at 0..cMostAttribute and the add* bonuses at ±cMostAttribute, the same as an item. I also add recperk as -1..cLastPerk, addcard as -1..cLastCard, recrace as -1..3, and addcoded as 0..100, which matches the lines of "cpe.txt". Light gets attenuation 0..INT32_MAX and colour 0..255. Save gets jseq bounded by a new cMostJournal of 10000, and the character "jrn" field uses the same constant. cMostAttribute moves into the header next to TNumberFile, because the game holds effective values within it and other code needs the bound. The local definition goes, and its comment is reworded. The file now includes <string> for std::to_string.

Several other places have to move with this. TNumberFile gains Perk and Light. In the content reader, cNumberFile becomes a plain TNumberFile and gets a perk specialisation; the primary template now defaults to Card, which is what card records get, since card has no specialisation. ReadField then calls ReadNumberLine everywhere except for derived fields in a whole read, which still use ReadIntLine. The header comment on content readers should say that an out-of-range number raises whatever default its line has. The ReadLightData comment should mention ENumberRangeError. The light reader and the save reader probably need to switch to ReadNumberLine for their members as well, and I still need to check that.

There are edge cases. A leading "+" or trailing spaces: trailing blanks fail IsWholeNumberText and are reported as not valid, unless TryStrToInt accepts them first. An empty line is not a whole number. A line index past Count() never reaches the text checks. LineError must not return, because the function has no value after it, so I want to confirm it is noreturn.

Tests should cover the following. A perk with addst 100001 raises ENumberRangeError. "2147483648" on a level line gives "level '2147483648' lies outside 0..100". An "x" gives the "not a valid integer value" message. A negative attenuation and a colour of 256 are refused. A jseq above 10000 is refused, and a missing line still raises exactly as before.